Recovering an index after a crash currently depends on knowing whether the opening writer is alone with the index. A writer alone replays every logged change. With other writers open, only the one change that was cut short is finished. Replaying the whole log would undo one-page changes that were never logged, so the last writer to close must also sync and empty the log. This makes recovery depend on a fragile "alone" test and on work at close. Recovery should instead replay every logged change, whoever opens the index and whenever, without that test and without losing later one-page changes.

Today the change log holds only changes of several pages. A one-page change goes straight into the index and is never logged. Because of that, replaying the log is only correct when nobody has made one-page changes since, so `settleChange(bool all)` has two modes. With `all`, used when a writer opens the index alone per `ntx::openAlone`, every logged change is written again. Otherwise only `finishCutShort` runs. For the same reason the destructor of the index handle checks whether it is alone and the log is not at rest, and if so syncs and empties the log under the write lock. `load()` also calls `shareOpen`. Rest marks are only read, never written.

The root cause is that the log does not have the complete order of writes to the index. My fix is to log every change from the first multi-page change on, one-page changes included. Then replaying everything after the last rest mark, in order, always ends at the state the live writers left, and finishes the one change that was cut short along the way. Once replay is always correct, the alone test, the two modes, the destructor work and the `wholeLength` out-parameter used for partial finishing are no longer needed. `settleChange` loses its argument. `load()` settles whenever the log is not at rest and the handle is writable. The destructor just closes.

To keep the cost low, one-page records are appended without a sync, so `append` gets a `sync` flag. The multi-page path still passes true and syncs explicitly before its first page write. After the index and the log have both been synced, I append a rest mark via a new `encodeRest`/`markRest`, also without a sync. If that mark is lost, replaying records that are already on disk writes the same after-images again and does no harm. I still need to check the argument about an unsynced one-page record that is lost while its page write survives, and write it out in doc/file_formats.md. The header comment must say that rest marks are now written, not only read.

There is more to change elsewhere. Every one-page write path has to append its record with `sync` false once the log exists. The point where written pages get synced has to call `markRest` after syncing both files. The `emptyLogUnsynced` hook and the settle path probably still empty the log, and that needs a look so it agrees with rest marks. The comment on `kRestMagic` no longer describes an earlier program.

For tests, the cut-short test no longer needs to loop over watched and alone. A next opener should find the index whole for every stop step, with and without a handle that was open all along. The old check that the log holds only multi-page changes goes away. I would also like a case where the change mark is cleared but records follow the last rest mark, to show that opening alone still replays them.